The print progress window has two problems. If the window it belongs to is closed and destroyed while a print job is still running, the progress object later deletes the dialog a second time, and the application can crash. Also, the dialog is shown and painted before its phase text and progress bar are set, so the first frame the user sees is empty. Nothing should happen when the parent window goes away first. The dialog should appear already filled in with its current phase, bar values and status line.

Today PrintProgress holds its dialog in a std::unique_ptr<QDialog>, but it builds the dialog with parent_->window() as its Qt parent. That makes two owners. When the parent's window is destroyed, Qt deletes the dialog as a child. The unique_ptr keeps a dangling pointer and deletes it again in the defaulted destructor. Any later setPhase or waiting call also goes through the dangling pointer. The second problem is ordering. setPhase and waiting call show() first, and show() builds the dialog, shows it, and calls poll(true) to paint at once. Only after that do they set the label text and the bar range. So the forced paint shows blank labels and a bar with default values.

I want a single owner. Qt already owns the dialog through its parent, so I'll hold it in a QPointer<QDialog>. It goes null when Qt deletes it. The destructor calls delete on dialog_.data(), which does nothing if the dialog is already gone. I could drop the parent instead and keep the unique_ptr. But the parent is what keeps the modal dialog tied to its window, and "gone with the parent's window at the latest" is the lifetime I actually want.

For the ordering, I'll split building from showing. A private create() builds the widgets and connects Cancel, Esc and the close button to reject, which sets cancelled_. show() keeps the rule that it returns if the dialog is already visible or the run is cancelled. It only shows the dialog and calls poll(true). setPhase and waiting become: create the dialog if there is none, set the texts and bar, then show. QPointer::data() needs the complete QDialog type, and the header only forward-declares QDialog. So window() moves out of line, and the header's <memory> include goes.

Edge cases. If the parent window dies in the middle of a run, dialog_ is null. The next setPhase or waiting call builds a fresh dialog, parented to parent_->window() or top-level if parent_ is null. The phase_, status_, bar_ and cancel_ pointers are raw, so they dangle until create() reassigns them. I still need to check that hide(), poll() and pageMade/sending never touch dialog_ or those widgets without going through setPhase or a null check first. pageMade and sending probably route through setPhase, but I should confirm that. cancelled_ survives a recreation, so a cancelled run stays cancelled and the new dialog is never shown.

Tests should pin down three things. First, destroying the parent window while a PrintProgress exists, then destroying the PrintProgress, does not crash, and window() returns null in between. Second, a phase update after the parent is gone still works. Third, at the moment the dialog first becomes visible, phaseLabel() already carries the phase text and the bar already has its range. A cancelled run must not bring the dialog back on later updates.